Reading a D64 file for offline use goes through the window's store and repeats its own size checks in the command-line code. Offline commands should be able to read an image without touching the store, and get the same size checks and error reporting as the window's loader.

Right now the offline load_image stats the path itself. It compares the size against d64_base_size and against base plus error-info size, then calls filer_load_d64_image with no window and copies d64_storage out. So the size rules live in two places, and an offline read clobbers the shared store. I want the filer to offer a function that reads a D64 file into a caller's vector. It should apply the same size checks as filer_load_d64_image and fill error info with 0x01 for every sector when the file carries none. It returns 1, or 0 with a GError set. Reporting through GError rather than printing fits both the GUI and the CLI. Each caller then words nothing itself.

The CLI's load_image then shrinks to forwarding error->message to cli_error and clearing the error. It falls back to the path if no error was set, and full_size can go. The short-file message wording changes with this. The offline test should expect "is no N-track D64 image (wrong size)" for a three-byte file and exit status 1. I still need to check that filer_load_d64_image can share the new reader, so both paths stay identical.